The decoder re-implements the same small CBOR checks in several places. Each copy has its own test for "does this integer fit an R integer" (2147483647 for positives, 2147483646 for negatives). Each copy also has its own float reader that maps NaN to R's NaN, and its own tests for integer, float, text and null heads. These copies can drift apart, so the same byte could be read differently by the fast path and the general path. Every path should share one definition of each rule.

Today this file decides that an integer fits an R integer by comparing the magnitude against 2147483646 when negative and 2147483647 otherwise. It reads floats through vx_dec_float, which switches on the CborValue type and calls the tinycbor getters for half, single and double floats. Elsewhere the table fast path has its own vx_dec_float_at and head predicates, and the array code has a third float reader that uses isnan on the single-float case. Three readers of one encoding is where a divergence would hide, for example in how a NaN half float is handled.

I'll make the fit test a shared vx_cbor_int_fits_r(a, negative) and route every site through it. The float reader becomes a header inline, vx_dec_float_at(p, nan), built on a raw-byte vx_cbor_float_at. vx_dec_float is then a thin wrapper over cbor_value_get_next_byte, so the out-of-line switch here can go. I'm choosing byte-level reading over keeping the iterator switch because the fast paths only have bytes, and the iterator can always yield its byte pointer. The NaN value is a parameter because loops keep R_NaN in a local, and a store to a double vector could otherwise make the compiler reload it. The string-length guard should compare against (size_t) INT_MAX, not a bare literal.

Tests should pin down the boundaries. 2147483647 and -2147483647 must come back as integer. 2147483648 and -2147483648 must fall to the wide or double kind. NaN payloads in half, single and double floats must all decode to R's NaN, and they must do so the same way through the array, table and general paths.